When deleting rows from the item list, some rows can be refused because another workstation changed them. If the stored record for such a row then cannot be read, that read failure should not come as a message of its own. It should be reported once, inside the deletion's single summary message, shown after the grid has settled.

Today `ShowStoredRow(int row)` works out a read failure through `FailedRead` into a local `failure` and keeps it to itself. The deletion walk in `regrows::DeleteGridRows` calls it through a reshow callback that takes only the row and the id, so the walk cannot learn that a read failed. The other lists do the same: `RegisterList` tells the failure with `ShowReadFailure` once per deletion, and the `ListForm` comment says the refusal was told already. The shared `Reshow` type is gaining a `QString& failure` out-parameter so the walk can fold the reason into its one message. So here I only need to assign to the caller's `failure` rather than a local, and pass it through from the lambda in `DeleteSelectedRows`.

The row still stays as it was when the read fails, so the return value and the row handling do not change. I still need to check the rest of `ShowStoredRow` and remove any message it raises by itself, so the reason is not told twice. A test should delete rows where one was changed elsewhere and its re-read fails. It should check that the row stays, that only one message appears, and that the message includes the read failure.